The main loop takes a catch-all daemon context plus a separate CSV path, and it both runs the polling passes and tears the daemon down. Ownership of threads, handles and locks is scattered. The loop should only poll, record and wait. Start-up and wind-down should belong to one owner that starts things in order and stops them in reverse.

Today RunMainLoop takes a GatherContext pointer, a csvPath and an optional InfluxPoster. It runs passes until stopRequested is set, and then winds down itself: it joins threads, closes the socket, releases UCI and udev, and returns an exit status of 0. Inside, the loop reaches into the context for statusTable, config and influxEnabled. The instance lock sits in a function-local static. Because of this, nothing clearly owns the lifetimes. I want a Daemon class that owns the options, lock, configuration, table, session, threads and poster, and stops them in reverse order.

The loop then gets a small LoopParts of references: options, config, table, the ModemPass and a nullable poster. It returns void, because the exit status becomes the daemon's concern. WriteCsvRecord takes the path from options.csvPath. MaybePostInflux checks options.influx. RemainingWait needs only the config. TakeInstanceLock takes the lock as a parameter, and the option readers take the uci context directly.

Tests should check three things. The loop leaves the CSV and poster behaviour unchanged. With a null poster, records are still built but not sent. After a stop, the daemon joins only the threads it actually started.